Several test files each repeat the same setup of a texistate over a piece of source text: output buffer, capture string, input named t.texi, file position. They also repeat the same sanitizing of parameterized test names. Keeping these copies in step is error-prone. The tests should share one setup and one naming rule, with no change in behaviour.

Today the harness constructor in this file sizes obuf to 64, points outcapture at the captured string, clears errf, names inputs[0] "t.texi", copies the text in through grow and adopt, and sets filepos to 1. The snippet constructor in another test does exactly the same. The flow and restofline helpers do it too, with a 256-byte buffer so flushes happen mid-run. Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda that maps every non-alphanumeric character of the case name to an underscore.

I'll move both into a shared test header: a loadtext(st, text, out) function with an optional buffer size, defaulting to 64, and a casename function for the names. A test fixture class is the other option, but flow and restofline are free functions that build a local texistate and change column and other fields after loading, so a plain function fits all three callers. Those helpers hold an `in` reference to read line and col at the end; with the local gone they read st.inputs[0] directly. The existing tests should keep passing with unchanged gtest names, and the textrun cases should still flush at 256.